Sending a local media file currently means reading the whole file into memory first, so a large upload costs as much memory as the file's size. A path that is not a regular file is also a problem: a named pipe can hang, and a device like /dev/zero never ends. Files should be streamed from disk with bounded memory. Anything that is not a regular file should be refused with a clear message.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` only to reserve capacity. It then reads 64 KiB chunks into a `Bytes` buffer until end of file, retrying on `EINTR` and turning errno into a `FileReadError` through `std::generic_category()`. Nothing checks the file's kind. A folder only fails when the read returns EISDIR. Opening a FIFO waits for a writer, and /dev/zero is read forever. Even for a normal file, the whole upload sits in memory. The command runner has its own near-copy of this reader, so I am replacing both with one shared opener. It checks that the path is a regular file before and after opening (opening without blocking in between) and hands back an open descriptor and size instead of bytes.

Here, `openMediaFile` returns `MediaData` by calling `MediaFile::open`. It catches `MediaFileError` and rethrows `FileReadError` carrying `description()`, so callers keep catching the same type and familiar texts like "No such file or directory" and "Is a directory" stay as they are. The POSIX includes, `<cerrno>` and `<system_error>` leave this file. The request code then has to send a file body in bounded pieces; that path, and every caller of the old reader, still needs a look. The test should check four things. A regular file comes back as the streamed variant, not as bytes. Its `size()` matches the content written. A `pread` through `descriptor()` returns that content. Finally, a missing path, a folder, a FIFO and /dev/zero each fail with the expected message, the last two with "Not a regular file".